The terminal host cannot run with its order-management server inside the same process. When the options ask for an embedded server, nothing starts it. No session identity reaches the controls. When the server refuses or fails a request, the user never learns why. The plug-in also receives no requests unless it subscribes on its own. Wanted: the host starts the server when configured and reports a store failure in plain words, then stops. Requests the user may see reach the plug-in until it subscribes, and server refusals appear in the log.

Right now InitInstance logs the profile, builds the ControlFactory over m_transport, wires publishToPlugin and creates the frame, and nothing else. The options already carry a server section with an embedded flag, but the app never acts on it. So I'll own a std::unique_ptr<EmbeddedServer>. I build it from m_options.server, the profile, whether a script is given, and the shared transport. Opening the store can throw oms::StoreError. I catch that one type, keep its text in m_startError so callers (StartError) can show it, log it and return FALSE. I don't let it escape through MFC. On success I log m_server->Describe().

Ordering matters. I construct the server before the controls, but call Start only after the controls have their session, closing observer and host subscription in place. That way nothing published early is lost. The session comes from profile.userId, brokerId and privilege. The closing observer reads the first value of kClosingField as the code and the last as the text, and logs only when the code isn't "0". It falls back to the code if the text is missing. The host subscription uses oms::VisibilityFilter, which may return nothing, so I subscribe only when it gives a filter. Its callback forwards to the plug-in only while no control has subscribed itself. That keeps the old behaviour and avoids delivering a message twice once a console subscribes. In ExitInstance I reset the server after the controls. The member order in the header puts m_server ahead of m_controls, which probably matches the transport lifetime.

The script runner then gets server actions (maker, expect-request, expect-field) so end-to-end scripts can check what the server holds. Tests should cover two things. A store error gives a non-empty StartError and a failed start. A request entered through maker reaches the plug-in while no console is subscribed.